Today, editing the general data (the OD window) and saving it does nothing to the regimes already in the list. Their stored results were computed with the old general data, so they stay stale until each one is recalculated by hand. When an entry the calculation actually reads changes, every regime should be recalculated, with the list's progress shown, keeping the current regime selected. Separately, Escape in a general-data field should put back the value the file holds instead of being ignored.

Right now OD::save writes fields() into s.general and the file and returns. Nothing remembers what the file held before, so the save cannot tell whether a calculation input changed. I'll keep a saved_ copy of the entries, filled after setFields in the constructor and refreshed on every successful save. With that, CalculationDataChanged(saved_, values) decides whether recalculation is needed, so a save that touches only cosmetic entries or changes nothing does not trigger a full recalculation.

The recalculation runs through the regime list window, if one exists, by calling RecalculateAll. This is the same path a change of units takes, so the progress dialog and staying on the current regime come for free. Timing matters here. deactivated() runs in the middle of a window activation switch, and opening a progress dialog then could fight the activation. So save takes a recalculateNow flag. deactivated passes false and defers the work with QTimer::singleShot(0, list, …), with the list as context so it is dropped if the list goes away. closeEvent passes true and runs it at once, before the list may close. The default is true, so other callers keep the immediate behaviour. If the file write fails, save returns early, saved_ stays untouched, and nothing is recalculated.

For Escape, the base form's eventFilter stops passing the key on and calls a virtual restoreEntry. In OD, that puts saved_.value(entry) back into the combo box and selects its text. It returns false when the text already matches, so Escape still reaches the dialog. Tests should pin down that changing a calculation entry recalculates once, that an unchanged save does not, that the deferred path runs after deactivation, and that Escape restores the saved value.